When a track's open finishes, the loader thread tells the player about it through Qt's queued event mechanism. That means a non-Qt worker thread calls into Qt, and the open's outcome travels separately from the track it belongs to. Each player has to keep a per-open id just to drop stale outcomes. I want loader threads to stay out of Qt entirely while a player still reports success or failure promptly. A missed wake-up should be recovered without leaving the player stuck.

Today SetFileName takes a fresh id from NextOpenId, and the Track's completion callback calls PostOpenOutcome(playerId, openId). PostOpenOutcome queues a lambda into the engine with QMetaObject::invokeMethod. OnOpenOutcome then compares that id with openId_ to ignore opens that a later file name replaced, and reads IsOpen. This puts Qt on the loader thread. It also needs the id bookkeeping, because the outcome travels apart from the track. My plan is to have Track publish a three-way state (Opening, Open, Failed) with release ordering, so the UI thread can read it straight from the track. Staleness then goes away naturally: a replaced track is already retired, so only the current track_ is ever looked at. The loader only pokes an eventfd. A socket notifier on the UI thread then runs CheckOpen on every player.

CheckOpen returns while the state is Opening. It also returns if there is no track or the player is already open. Failed keeps the existing retire-and-emit-Error path. Poll calls CheckOpen while the player is not open, so the timer still finds the outcome if eventfd creation fails or a wake-up is lost. Emitted events may destroy players, so the walk over a copy of players_ moves into a shared ForEachPlayer used by both paths. Tests should cover success, failure, and replacing the file name mid-open, so that no stale error is reported.